The sample server tests describe every search through a struct whose members are named after the demo window's controls: Edit3 for the city, Edit8 for the name, and bare integers in RadioGroup1 and RadioGroup3 for how the answer comes back and what kind of name is meant. A call like ByName(L"мировой судья", 0, 1) says nothing to a reader. The search type now lives in its own namespace and states the request document's own terms, with named choices instead of numbers. These tests should use it, so each search reads as what it asks Varnel for.

Today this test file builds its requests from SearchFields, a snapshot of page 1 keyed by control names. The default-request test passes SearchFields{}. The address test clears Edit8 and sets Edit3 and Edit5. The name searches go through ByName with trailing integers, where 1 in the second slot means a judge's surname and 1 in the third means the answer is chosen in Varnel's window. The hostile-text test passes 0, 0 only to get the defaults. Someone who doesn't know the radio groups can't tell what any of these calls asks for.

That struct has been replaced by CustomPipes::SearchRequest. It has a by selector, addressOf, nameOf and answer enums, a language, a nested address with subject, district, city, settlement, street and index, and name and code. Its defaults are stated to match the window's page 1 at start: search by address, the body's own address, a body's name, an automatic answer, Russian, and the name "владимир". So SearchFields no longer exists, and every use here has to move over. The default-request test simply takes SearchRequest{}. The address test becomes address.name.clear() with address.address.city and address.address.street set. It needs no by assignment, because By::Address is the default, just as RadioButton4 was true before.

For the name searches I keep the ByName helper rather than spelling out every field at each call, because it reads well. Its trailing parameters become the enums with defaults. The surname search passes NameOf::OfficialSurname. The search answered through the window passes {} for the name kind and Answer::ChosenInVarnel. The hostile-text call drops its arguments entirely, since those were only the defaults. ByName is probably defined in this test's support code, and that still needs a look. Its signature has to take NameOf and then Answer, both defaulted, and it has to set by to Name. Otherwise the {} in the middle won't mean NameOf::Body and the single-argument call won't compile.

Related tests elsewhere are moving the same way. The send-button tests and the request-document parser tests now use SearchRequest, and the parser side uses CustomPipes::RequestDocument and ParseRequestDocument with raised_error.h. So whatever header this file includes for these types should also be checked against the new names.

No expectation in this file should change. The answers are still decoded and checked the same way: by "name" for the default window request, by "surname" for Корнеева, by "address" with city "тайгинск", and the window search still gets no answer within 1500 ms until a choice is made. If any of those assertions moves, the enum mapping or a default differs from the old integers. That would be a fault in the conversion, not something to adjust the tests to.